Calling EvaluateSS has no test covering it. The entry point should open the formulas window on its one fixed spreadsheet, c:\a\t3.sss, with that path in the file-name field, and it should report "Loading spreadsheet:" with that path on the command line. A test should pin this down so the behaviour doesn't drift unnoticed.

The FormulasWindow fixture already drives the dialog through ui::ScriptedUser. A callback is registered for DlgFormulas::kTemplateId, and there are tests for reading a sheet file and for the window's buttons. Nothing calls EvaluateSS itself, though, so its fixed path and the message it prints are unchecked. I'll add a test in the same style. When the dialog opens, it checks that itemText(DlgFormulas::kFileName) equals "c:\\a\\t3.sss" and then clicks IDCANCEL, so that cancelling ends the call.

After EvaluateSS returns, I search commandLine() for "Loading spreadsheet:c:\\a\\t3.sss\n". A substring search is enough; matching the whole output would break on any other messages. I probably need to confirm that the message is written before the dialog opens, or at least that cancelling doesn't suppress it. I'll also check that the fixture resets the command-line capture between tests.